Other programs often give a station's place as a four-character grid square such as "JO62" instead of a full six-character locator. We can only turn a full locator into a position today, so these shorter squares cannot be placed, measured from, or shown on a map. We want a four-character square to give the position at the centre of its 2 by 1 degree square. It should come back in the same signed and hemisphere-split form a full locator gives, so callers can treat both alike.

Right now LocatorToPosition reads a six-character locator. It builds the longitude from the field, square and sub-square offsets, adds half a sub-square to reach the centre, and subtracts kLongitudeOrigin. Latitude is built the same way. After each axis it fills three fields inline: the signed value, the hemisphere flag (east or north, true when the value is >= 0), and the magnitude. A square-only converter would need the same six assignments, and I don't want two copies of the sign handling that could drift apart. So I'm moving them into one small helper in an anonymous namespace, SetSignedPosition, taking latitude first and then longitude. LocatorToPosition will compute x and y as it does now and call the helper once at the end. Its output stays the same.

The new SquareToPosition reads only offsets 1 through 4. It uses whole field and square steps plus half a square (kSquareLongitudeDegrees / 2, kSquareLatitudeDegrees / 2), so it lands on the square's centre rather than the centre of some sub-square inside it. I could call LocatorToPosition with a made-up middle sub-square instead, but that would fill in characters that were never given, and it would only be exact if the sub-square count is even. Computing the centre directly is simpler. As with LocatorToPosition, the characters are not validated. The header declares it next to kSquareLocatorLength, and callers that take squares from other programs probably still need to be looked at to use it.

Tests should check that a square's centre is half a square from its south-west corner, that squares west of the origin and south of the equator come back with east or north false and a positive magnitude, and that a position exactly on 0 counts as east or north. They should also confirm that LocatorToPosition gives the same results as before.